Clicking on a D.V.1 form page has no tested place in the core that says which input field or yes/no box lies under the mouse. Clicks must find the enterable field on every page kind and the yes/no boxes of the front at any zoom. They must never land on the calculated totals, on empty space beside the boxes, or on "Zusätzliche Angaben" of a BIS front, which has no place there. Which fields can be entered should follow the page layouts rather than a hand-written exception. The fourth page should count as a back page.

Today the navigation code decides page kinds itself with Dv1KindOfPage. Page 1 is the front and page 2 the back. From page 3 on, odd pages are BIS fronts and even pages BIS backs. Dv1FieldEnterable allows 0–11 on the front and 0 up to a local kLastInputField of 52 elsewhere. It then rules out field 52 on a BIS front by an explicit comparison. Nothing in the core maps a point to a field or a box, so mouse handling has no shared, testable rule for skipping the sums.

The geometry code already knows each field's rectangle per page kind. So the page kind enum, the kind-of-page function and the last-input-field constant belong next to it. I move them into the geometry header: the kind function becomes Dv1PageKindOf and the constant becomes kDv1LastInputField. Enterability then becomes "the field is in range and has a non-empty rectangle on this page's kind". That covers 52 on a BIS front without naming it. Any future layout gap is covered the same way, and the comment says why: typing into an invisible field would swallow the input.

For clicks I add Dv1FieldAt(page, x, y, zoom). It walks the fields up to the page's last input field and returns the first that is enterable and whose zoomed rectangle contains the point, else -1. Because it filters through Dv1FieldEnterable, the totals 53–60 and field 52 on a BIS front can never be hit, and I need no second exclusion list. Dv1BoxAt does the same for the front's yes/no boxes using the downward-y box rectangles. It scales each coordinate by zoom/10 with integer division, matching the y-down, zoom-scaled units the header documents. I could instead let the view hit-test its own drawn rectangles. But then the "no sums" rule would live in UI code and escape the unit tests.

The page-kind mapping moves with the geometry, and the navigation test now expects page 4 to be a Back page. That test also pins that field 52 on page 4 gets left alignment. I have to rename every call site of Dv1KindOfPage. NextInputField and PreviousInputField need to switch to kDv1LastInputField. Callers still using the old header enum probably need the new include.

A table-driven test should pin the cases. Field 0 of the front at zoom 10 and the same point doubled at zoom 20 must both hit field 0. It should also cover "NEIN" of 7 (a) as box 1, "JA" of 9 (b) as box 12, and a point beside the boxes giving -1. Total A on the back and the declared value on a BIS front must give -1. The "Zusätzliche Angaben" spot must give field 52 on the back but -1 on a BIS front, and the goods item number on a BIS front must give 0. Box lookup is only checked on page 1, since only the front has boxes.